When I reply to a message, the composer's reply panel should show what I'm answering the way a quoted bubble does. That means the author ("You" for my own messages) and a line that fits the message's kind, plus a thumbnail or file-type picture for pictures and files. Today it falls short of this. A system line, or a sender nobody knows, should show no author or text.

Today ChatRoom only keeps the reply target as m_replyMessage and exposes it through replyMessage(). The widgets then have to work out for themselves what to show. Meanwhile the bubble code has a private static replyPreviewOf that yields only a line of text: the message's text, else its file's name, else the location string. It gives no author and no picture, so a composer preview built from it can't match the bubble's quoted panel.

I'll expose a shared bubbles::replyPreviewOf and have ChatRoom turn it into a small panel value. That value holds the uid, the name with ":" appended, the text, a picture path and a type-image name. The name and text are kept only when both are non-empty. Putting this in ChatRoom keeps the widget code dumb, and it means the author rule (local contact's user id for outgoing) lives in one place. Edge cases are a missing m_replyMessage, a missing conversation or local contact, and thumbnails that arrive later. For that last one, the view has to refresh the panel's picture when the media for that uid becomes ready. Tests should pin the empty panel with no target, the empty name and text for a system message or unknown sender, and a picture or type image for attachments.